Several modules each keep their own private copy of the same small text helpers: trimming leading and trailing blanks, and ASCII upper-casing. The copies have drifted. Some return a string and some a view, and one upper-cases through std::toupper. The ledger-lines reader has its own view-returning trim. These should be one shared implementation that every module uses, so behaviour stays the same everywhere and fixes land once.

In the ledger lines constructor, a file-local trimmedView strips spaces from the raw currency, journal and voucher fields before passing them to currencyId and voucherId. It returns a sub-view, or an empty view when the field is all blanks, so no string is allocated per record. The other modules hold near-identical trimBlanks, trimText, trimmed and upperAscii copies. The masterdata text-keys source already had trimSpaces and upperAscii, so I'm moving that file into the process namespace as the common home.

The reporting path scans every row, so I don't want it switched to the string-returning trimBlanks. That would add allocations in a hot loop. The shared header therefore needs a view-returning trimBlanksView, with trimBlanks built on top of it. I'll delete the local helper, include process/text.h, and call process::trimBlanksView at the three sites. The behaviour has to match exactly: only the ' ' character is trimmed, not tabs, and an all-blank field gives an empty view. Because the result is a view, it must not outlive the raw record buffer. It is consumed right away by currencyId and voucherId, as it was before, so this holds. A unit test should pin down leading and trailing blanks, an all-blank field and an empty input for both trim variants.